The object free lists and the frame recycling are meant to switch off under AddressSanitizer, so the sanitizer sees every allocation. The check only looks at the GCC-style macro, so Clang ASan builds keep recycling and can hide use-after-free bugs. Both compilers should turn recycling off.

Right now kFreeObjects (16 normally, 0 under ASan) and kRecycleFrames (true normally, false under ASan) are chosen by testing `defined(__SANITIZE_ADDRESS__)`. GCC defines that macro for -fsanitize=address. Clang probably reports ASan through `__has_feature(address_sanitizer)` instead. So in a Clang sanitizer build, coroutine objects and frames still get pooled and reused. A dangling pointer into a recycled frame would then read valid-looking memory, and no error would be raised.

I'd rather not paste a `__has_feature` test at each site. That would repeat non-portable preprocessor logic, and `__has_feature` must be guarded on compilers that lack it. Instead I'll include binding/compiler.hpp and switch on a single ZORVIC_ASAN macro. It still needs a look to confirm that header defines ZORVIC_ASAN as 0 or 1 in every case, because `#if` on an undefined name silently evaluates to 0. Other files that test `__SANITIZE_ADDRESS__` probably need the same treatment. A test built under Clang ASan should show that freeing a coroutine and then touching it is reported, rather than hidden by reuse.